When the SDK runs as master and a configured lidar sends periodic state messages to the host push port named in that lidar's configuration record, those messages should reach the application's push-info callback as decoded text that identifies the unit, including its serial number. Today I cannot rely on that. State reports from the unit are how an application tracks device health, so losing them breaks monitoring even when point data streams normally. I want this to work end to end and to be covered by a lifecycle test against the simulator.

The lifecycle tests in this file already run the SDK against a simulator and prove that configured lidars are set up and that their streamed datagrams reach the callbacks. Nothing checks the state-push path. In the configuration the test uses, 127.0.0.1:56201 is the unit's state-message destination. The SDK probably does not yet listen on the host push port taken from the record, or does not route what arrives there through decoding to GeneralCommandHandler's push-info callback. I still need to trace how the master-SDK setup path picks its sockets, and that work lands in other files. In this file I only add the test that pins the behaviour down.

The test builds the usual single-lidar config, sets master_sdk, initialises, and then registers the callback directly on GeneralCommandHandler::GetInstance() through SetLidarPushInfoCallback. That keeps it on the handler the SDK uses internally, so it needs that header. The callback runs on an SDK thread, so the collector keeps its strings behind a std::mutex and reads the count under the lock. That is why <mutex> is included. The simulator starts after registration with a 0.2 s push period. Any message that arrived before registration would be lost, which is harmless because the test waits for new ones.

The test waits up to 5000 ms for at least two pushes. Two shows the stream is ongoing and not a single stray packet. It then calls LidarSdkUninit before inspecting the results, so no callback can append while it reads. Finally it asserts that the first text contains "sn": "SIM000000002". That proves the payload is decoded into readable text tied to the right unit, not just that some bytes arrived. On failure it prints the text to make a mismatch easy to diagnose.